Converting a version-1 ledger into a new data file shows no progress and cannot be stopped. On a large file the import dialog simply freezes until the conversion ends, first while the records are booked and again while indexes and month totals are built. The user should see how far the conversion has got and be able to cancel it. A cancelled conversion must leave the earlier destination file untouched, leave no work files behind, and show no error message.

Today ConvertVer1Ledger does all its work inside one transaction. convertRecords books every record, and afterwards EnsureSupport builds the indexes and totals before the commit. Nothing is reported during either phase, so a big ledger blocks the dialog with no feedback. I'll give the function an optional RowProgress parameter that defaults to empty, so existing callers still build. During booking I report every 4096 records, together with the header's record count as the total. For the index build, one long SQLite statement has no natural point to report from, so I'll wrap it in the connection's BusyProgress, which reports FinishingWork with a total of 0. A false answer becomes a new Cancelled result that is announced with no Notice. It goes through the existing rollback path, so count becomes 0 and the destination stays as it was.

If EnsureSupport fails, I have to check Stopped() to tell an interrupted build apart from a real write failure. The import dialog should show a CWorkProgress and treat Cancelled as a silent return. A test should stop at 4096 and again at FinishingWork. Each time it should check Cancelled, that count is 0, that the file is kept, that no ".converting" leftovers remain and that there are no notices. A full run should also check the order of the reports.